Our hand-written VST 2.4 interface header only declares the handful of host callback opcodes and record types the plug-in used at first. Wiring up more host interaction, such as querying transport time, latency, process level, language or directory, and telling the host when I/O or the display changed, is impossible without inventing magic numbers at the call site. The speaker arrangement enum also has no value for an empty layout, and there is no named SDK version constant to report. The header should cover these parts of the 2.4 interface.

Right now the AudioMasterOpcodes enum lists only a few host opcodes: automate, version, current id, idle, want-MIDI, size window, sample rate, block size, the vendor/product strings, vendor version, can-do, and begin/end edit. Anything else the plug-in wants to ask the host has no name. I'm filling in the gaps with the standard 2.4 values: GetTime at 7, IOChanged 13, input/output latency 18 and 19, current process level 23, automation state 24, vendor-specific 35, language 38, directory 41, update display 42. Each number has to match the host's side of the interface exactly, so I'll place them in ascending order next to the existing entries. That makes a wrong number easier to spot.

The dispatcher and host callback signatures pull in records like VstEvents, VstTimeInfo, VstPinProperties, and the MIDI program/key name structs. This plug-in only passes pointers to them and never looks inside. So I'll forward-declare them as incomplete types rather than spell out full layouts I would then have to verify. If someone later dereferences one, the compiler refuses, which is the behaviour I want. VstSpeakerArrangementType moves below those declarations and gains kSpeakerArrEmpty at -1, which the interface uses for "no arrangement". I'm also adding kVstVersion as 2400, so the version reply isn't a bare literal.

Call sites that currently use raw numbers for these opcodes should probably switch to the names. That still needs a look across the project. The existing static_asserts on VstSpeakerProperties and VstSpeakerArrangement stay as they are. A test could check a few opcode values against their known numbers. It could also check that kSpeakerArrEmpty is -1 and that kVstVersion is 2400.